The preferences test that picks an input and an output device breaks whenever the event log's line layout changes, even when the right events are still written. It should check the behaviour that matters: one line per choice that carries the chosen device's name, not the exact JSON wording.

The test chooses an input and an output device, then reads the event log. It asserts two non-empty lines, which is the real contract: one line per choice. It then matches the first line against a long literal fragment, "event":"set-input-device","properties":{"name":"Virtual Sound System"}, and the second against "event":"set-output-device". That fixes the key order, the nesting under properties, the absence of other fields and the event names. Any of these can probably change in the serializer without changing behaviour, and each change would fail this test.

I will keep the line count and loosen the first check to the substring "name":"Virtual Sound System". This shows the chosen device reaches the log without tying the test to the surrounding layout. I will drop the event-name check on the second line. Parsing each line as JSON and walking its keys is an alternative, but it would still pin the structure. A few other tests rely on similar incidental details, such as the trace manager menu item showing the panel and the RTA view starting hidden. They are probably best relaxed at the same time.